The test fault server can break a download by cutting the body, sending a wrong status, or redirecting. It cannot play a peer that stops talking with the connection still open, and it cannot serve a different archive from the one it was built with. Both are needed so the remote reader's tests can cover stalled connections and an archive replaced on the server.

Today a FaultReply chooses a kind (whole file, status, redirect, and so on), a framing, and a cut_after that drops the connection after so many body bytes. No option keeps the socket open and quiet. I'm adding a silent kind for a request that gets no answer at all, and a silent_after that sends the first bytes of a Content-Length body and then stops. The content provider sleeps in 10 ms steps once the offset reaches the silent point. It also caps each chunk so it never sends past that point. A silence has to end, or a stalled handler thread would keep the server from shutting down. So the server gets a std::atomic<bool> stopping_ that the wait checks, with a cap of 2000 steps, about 20 s.

A shared_ptr<const std::string> other_file lets one reply serve replaced contents without building a new server. send_body and answer_file need the stopping pointer passed through. The destructor probably has to set stopping_ before it stops the listeners, and that still needs a look. Tests should check that a read past a silence does not hang forever and that a replaced file is noticed.